The optimised flat-span fill can produce results that differ from the reference renderer on some inputs, notably reversed or degenerate endpoints and spans that run past the end of the page. Flat spans should produce exactly the reference output for every input.

Today FlatSpan computes a start offset with OffsetOf and a count of x2 - x1 + 1 cast to uint32_t. If start + count fits within PageBytes, it memsets. Otherwise it pokes byte by byte through PokeByte so offsets wrap. When x2 is less than x1 - 1, the count wraps to a huge unsigned value. The sum start + count can then wrap to a small value, so the bounds check passes and memset is asked to write billions of bytes; otherwise the check rejects the span and the fallback loop tries to write billions of bytes. That probably does not match what Reference::FlatSpan does with such spans. The function also duplicates reference logic that can drift over time. A plain byte fill gains nothing from SIMD, so I would rather not harden a second copy of it.

I make FlatSpan delegate straight to Reference::FlatSpan and drop the now-unused cstring include. The reference handling of reversed endpoints and page wrap still needs checking. A test should compare the two paths byte for byte for normal spans, single-pixel spans, reversed endpoints, and spans crossing the page end.